The rule for a polygon's edges (each node paired with the next, wrapping from last to first, with a node repeated in a row making no edge) is written out by hand in several places. It appears in the element-traits subentity walk, in the edge count, in regular-polyhedron classification, and in the polyhedron surface-orientation code. Face fans are also rebuilt inline from the smallest node in more than one spot. If the copies drift apart, different parts of the mesh code will disagree about which edges and triangles a face has. There should be one shared definition of each, and behaviour should not change.

Today `polygon_edge_count` counts pairs `nodes[i]` against the next node, wrapping at the end, where the two differ. The `PolygonEdges` case of `for_each_subentity` repeats that loop and builds a two-node span for each edge. Other callers spell the same rule out again. The regular-polyhedron check uses `% face.size()` with a `continue`, and the closed-surface turning code uses `i + 1 == size ? 0`. They agree now only by care. The fan code also repeats `min_element` and the `(m + i) % k` triangle loop.

I want a single template in element_traits that calls f(a, b) for each edge in order, skipping equal pairs. The count, the subentity case and the outside callers will all go through it. I pass the two node values rather than a span, because most callers want a and b separately. The subentity case needs a span, so it builds a local two-element array inside the callback, as it does now. The `nodes.empty()` check that reports out-of-range stays ahead of the shared walk. The helper itself does nothing on an empty list, so the count stays zero. In the same spirit, the fan start and the per-face fan triangles become shared helpers. `for_each_fan_face` keeps its skip of faces shorter than three nodes, and the per-face fan helper returns early for those faces too.

Edge cases for tests: a single node gives no edge, since the node wraps onto itself. Two distinct nodes give two edges, a→b and b→a. Repeated adjacent nodes, including a repeat across the wrap, are skipped. The order of edges and the a/b orientation must match what the old loops produced, because the orientation flag `a < b` in the turning code depends on it.